Printing to a PDF file, and exporting large combined schedule PDFs, builds the whole document in memory before writing it out. For long jobs this uses memory that grows with every page. The file should be written as pages are drawn. An old file should be kept whole on cancel or failure.

Today PrintPages, when the printer targets a file, copies the settings with the printer's page layout and resolution. It calls PdfOfPages to get the whole PDF as a QByteArray. On cancel it returns PagesPainted::Cancelled. An empty result becomes a "page could not be drawn" failure, and otherwise the bytes go to WriteWholeFile. So the full document sits in memory before anything touches disk. The combined schedule export does the same thing through CombinedSchedulePdf.

The header now declares WritePdfOfPages, which streams pages through a WholeFileWriter. WholeFileWriter replaces WriteWholeFile and keeps the QSaveFile-or-device behaviour. I'll call WritePdfOfPages with the file path, settings, pageCount, drawPage and progress. It reports cancelled, written and reason itself, so the empty-PDF check and the whole_file include go away. The ProgramError on a failed write stays as it is. A test should check three things: a cancel leaves any old file untouched, a drawing failure surfaces a reason, and a successful print produces the file.